A text box component can't be used from data-driven scene or entity files today, because the component registry doesn't know about it, so there's no way to build one by name. It should be usable by name like Timer or FollowObject, so designers can add on-screen text boxes without writing code.

The ComponentRegistry constructor fills a table of prototypes keyed by string names. It calls Register with a name and a std::make_unique instance built with a nullptr owner. Any component whose name isn't in that table probably can't be created when a scene or object description refers to it. The TextBox component class exists, but it isn't in this file's includes or in the table, so references to "TextBox" can't be resolved.

The fix is to include textbox.h in alphabetical order and register TextBox the same way as its neighbours. Placing it near Timer keeps the UI-ish components together. Other approaches, such as building it by hand somewhere else, would break the pattern this registry sets. I still need to check that TextBox has a constructor that takes a nullptr owner, and that it supports whatever clone or copy step the registry uses to make instances from prototypes. A test should check that looking up "TextBox" in the registry gives a usable, distinct instance.